Tools and level tests have no way to run code at the point in a frame where the cameras have drawn but the buffers are not yet swapped. That is when a window's pixels can be read, so screenshots are impossible today. Callers need to register something for that moment, and to clear it again.

The render manager can already report faces to an optional observer: setFaceObserver stores a plain function pointer and a void* context, and both default to null. Nothing lets outside code act at a point inside RenderManager::draw, though, and a screenshot has to read the window before the swap. I will add a draw observer that copies the face observer's shape: a DrawObserver pointer type, setDrawObserver, and two members that default to null. I am not using std::function or a listener interface, because the existing hook already sets the style and test code can pass a static function with a context easily.

In draw(), the call goes right after every active camera's update() and before the loop over m_renderData, and only when the observer is set. I still need to confirm that the frame's pixels really are complete at that point. LevelHarness gets an onDrawn wrapper. Its destructor must clear the observer next to the face observer, so a stale context never reaches a later test. A test should pin down three things: one callback per draw with the right context, no call when the observer is null, and no call once the harness is gone.